The first running copy listens for "show", "toggle" and "hide" requests from later copies using hand-written Unix socket code: its own bind, permission and listen steps, plus a per-peer reader built on raw file descriptors. That is a lot of low-level code to keep correct. The listening side should rely on Qt's own local-socket support while behaving the same for the copies that send requests.

Today `listenForCopyRequests` does the whole listening setup itself. It rejects a path longer than `maxSocketPathLength()`, unlinks whatever a killed copy left at the path, opens a non-blocking, close-on-exec `AF_UNIX` stream socket, binds it, chmods it to 0600 before `listen(fd, 16)`, and cleans up on any failure. `CopyServer` then watches that descriptor with a `QSocketNotifier`. A `Peer` class reads each connection with `::read`, drops it after `kRequestTimeoutMs` or once more than `kMaxRequestBytes` arrive without a newline, and replies "ok" or "unknown" with `::send`. An old comment says plain sockets were chosen over Qt Network, so I need to weigh that reason again. Moving to `QLocalServer` with `UserAccessOption` keeps the "only this user" rule and lets Qt handle accepting and reading.

I am deleting `listenForCopyRequests` and its declaration in the header. `sendCopyRequest` stays, so the client side still speaks the same "<word>\n" and "ok\n" protocol. `CopyServer` loses `Peer`, `m_listenFd`, `m_socketPath` and `m_listening` and gains a server pointer plus a per-socket ready-read handler. Its destructor can then be defaulted. Edge cases to re-check in the new `listen`: the stale socket left at the path, the path-length limit, and never following a link at the path, which is probably where the file-info checks come in. Tests should pin down that a request from `sendCopyRequest` still gets "ok" and emits `requested`. They should also check that an unknown word gets "unknown", that an oversized or silent peer is dropped, and that a second listen replaces a dead copy's socket.